The shape predicates that say whether a shapecode is bendy, or needs the legacy point collider, are only spot-checked at a few codes. A wrong entry or an off-by-one in their lists would go unnoticed. I want the test suite to confirm each predicate holds for exactly its listed codes and for no others.

The existing test ShapePredicatesAgreeWithTheBuilders samples ShapecodeIsABendy at 51, 304 and 25. That proves nothing about the rest of the table. If a code is dropped from a list, added to it by mistake, or a range check is shifted by one, those few samples still pass. ShapecodeNeedsLegacyPointCollider has the same weakness. Both predicates are keyed on explicit lists of codes, so the natural check is exhaustive: write each list out as a std::set in the test and compare it with the predicate for every integer in a range. I add this as a separate test and leave the builder-agreement test unchanged.

The sweep runs from -5 to 460. That covers every valid code with a margin on both sides, so negative and out-of-range inputs must return false and cannot fall into a default branch. Each failure streams the code itself, which names the offending value at once. The sets must match the real lists exactly. The two lists deliberately overlap at 51, 53 and 159, so three codes in both sets are expected. The test needs <set> included if the file does not already have it.